When the dashboard's configured port is already taken, qdts-server prints an error and exits, so the stations go down over what is only an optional read-only web view. The server should log the problem and keep serving the stations without the dashboard. The dashboard's database connections also need tightening. Each connection should refuse writes from the moment it opens, not be switched to read-only again on every request. The number of idle connections the dashboard keeps should have a clear, small limit, so a burst of page loads does not leave many connections open.

Today the dashboard holds a StorePool built from the target. Every request borrows a whole Store, calls MakeReadOnly on its Db, and runs the work. MakeReadOnly runs either PRAGMA query_only = ON or SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. So every request pays an extra statement, even on a connection that was already made read-only on an earlier borrow. The dashboard only ever uses store->db(), so the Store wrapper is probably more than it needs, and whatever StorePool and Store do when they open a connection is behaviour I would rather not depend on for a read-only view. In main, a failed Listen prints "qdts-server: ..." and returns 1, which kills the whole server.

I'll drop StorePool from the dashboard and keep a small pool of raw Db connections inside Impl: the target string, a mutex, and a vector of idle connections. Borrow pops an idle connection under the lock. If none is idle, it releases the lock, calls OpenDatabase, and applies the dialect's read-only statement once. It returns nullptr if either step fails, so a connection that cannot be made read-only is never used. The open happens outside the lock, so a slow connect does not stall other requests. Return pushes the connection back only while fewer than kMaxIdleConnections, which is 8, are idle, and otherwise lets it close. I chose this over keeping StorePool and marking the Store as made read-only, because that would add state to a shared type for one caller, and StorePool would still decide how many connections stay open.

WithDb keeps its rule that a connection whose work fails is not returned, since it may be broken. In main, a failed Listen now logs through LogToStderr with "; serving the stations without it", resets the dashboard pointer, and carries on. Start is called only after a successful Listen. Anything later in main that touches the dashboard during shutdown should already handle a null pointer, because the dashboard can be disabled, but I should check.

Tests should pin down several things. A write through a dashboard connection is rejected on both dialects. A connection reused from the idle list is still read-only. The idle list never holds more than eight connections after many concurrent requests. A failing query discards its connection instead of returning it. And with the dashboard port already bound, the server starts, logs the message, and still accepts station connections.